The fake serial driver used by the serial manager tests has three rough edges. Reinstalling it on a device resets its configuration field by field, so any field added later can silently carry over from an earlier test. A reader that times out can leave a wake byte in the pipe, so its next wait returns at once without cause. Queuing scripted reads takes two overloads, one for bytes and one for a bare result and errno. I want every reinstall to start from defaults while keeping live state, no leftover wakes, and one way to queue a read.

Today fakeRead drains the wake pipe only after a successful wait. When waitWoken reports no wake, it sets EAGAIN and returns 0 without reading the pipe. A push or wake that lands between the wait ending and the guard being taken again leaves a byte behind. The next waiter then wakes at once on an old signal, which adds timing noise to the multi-threaded tests. I move the drain to just after `--d.waiting`, so it runs before the woken check. After that, each wait consumes whatever arrived, whatever the outcome.

install lists each field it resets: closeWakes, poll, openResult, writeResults, writeLimit, openParams, writes and script. That list drifts whenever a field is added. Instead I split the resettable settings into a base that Device inherits from. I copy that base, assign a default-built one over it, and put back `open` and `waiting`. Those two describe what a reader is doing right now, and a reinstall must not clear them while a reader may be blocked inside fakeRead. The wake pipe stays outside the reset, and it is still created only when `wakePipe[0] < 0`. That matches the harness treating the pipe as no leak. I still need to check that every field's default equals the value the old list set, such as openResult 1 and writeLimit 0xFFFF. Otherwise tests that rely on those values change behaviour.

The step type moves into that base as well. Its bytes become a string, so one push taking bytes, result and err can cover both old overloads. The private pushStep goes away. The header needs default arguments for result and err so that calls with bytes only still compile. The call that queued empty EAGAIN results now passes "" for the bytes. In fakeRead, an empty script yields an EBADF step with result 0, the same outcome as the old early return, through a single path. The front step is copied rather than moved, which costs little here.

Tests should show three things. A wake that arrives around a timeout does not wake the next read early. Settings changed in one test are back to defaults after install, while a reader blocked across a reinstall is neither lost nor miscounted. An empty script still reads as 0 with EBADF.